The migration and immigration policy panels send their settings to the simulation as bare 32-bit words. A fee slider's float gets reinterpreted bit for bit into an integer, and toggle states and refugee choices are plain numbers. Nothing at the call site states what kind of value a command expects, so a float could be sent where an integer is wanted, or the reverse, and still compile. I want these panels to post each command with an argument whose shape states its meaning: a plain setting or a real-valued setting. The simulation must receive exactly the same values as today.

Each policy action in this file goes through PostCommand_28 with a command id and one uint32_t. PostButtons loops over a FlagButton table and posts PressedBit for each tag. The IMCONONBUT and EMCONONBUT handlers send 1 or 0 from control->Selected(). The immigration tax slider reads a float, returns early if it is not finite, and then sends std::bit_cast<uint32_t>(fee). The refugee buttons send the loop index as the policy number. PopulationGroupPolicyPanel sends PressedBit for EMCONONBUT. In every case the receiver has to know on its own whether those 32 bits are a flag, an index or a float. The bit_cast in the tax handler is the clearest sign of this: the type is lost at the call site and has to be rebuilt on the other side.

The fix is to post a small, named argument struct through PostArgs, using the new sim/policy_command_args.h header. Integer-like settings (the control toggles, the flag buttons, the refugee policy) become SettingArgs{.value = ...}. The immigration tax becomes RealSettingArgs{.value = fee}, so the float goes in as a float and the bit_cast leaves this file. I considered keeping PostCommand_28 and just adding comments or local helpers. That would document intent without letting the compiler check it. The other panels being converted together, such as force size, tax rates and the research budget, use structs from the same header, and that points toward one shared vocabulary instead of per-file wrappers.

Designated initializers need the right member type. PressedBit's result gets an explicit static_cast<uint32_t> in PostButtons and in the population-group handler, so the conversion is visible rather than relying on implicit narrowing. The refugee loop variable is already uint32_t, so the cast there is harmless. The Selected() ternaries already produce 1u or 0u and need no cast. The order inside MigrationPanel::OnControlChange stays as it is. The isfinite guard still runs before anything is posted, so a NaN or infinity from the slider never reaches the simulation. The local-region update after the post is untouched.

Everything else in these handlers keeps its order after each post: EndTextEdit, the map cancel and clear calls, PopPopupsTo, SetHidden on EMPARENT, and RefreshPolicySidePanel. I am only swapping how the value is packaged, not when or whether it is sent.

The new header needs including here. PostArgs must encode RealSettingArgs into the same 32-bit slot the old bit_cast filled, and SettingArgs into the same word that PostCommand_28 used. That lives with the header and the command dispatch, and I still need to confirm it there. If the encoding differs, the simulation will misread immigration tax or the control flags. Any remaining callers of PostCommand_28 for these command ids in other files should probably move over too, so one command is not posted two ways.

A test should post each command through the new path and compare the queued command bytes with what the old call produced. That means kCmdImmControl and kCmdEmControl with 0 and 1, each refugee policy index for kCmdImRefugee, and kCmdImmigrationTax with a few fee values whose float bit pattern must match exactly, such as 0.0f and a fractional fee. A further check should confirm that a non-finite slider value posts nothing.